The invoices grid for a car cannot be opened the way the charges and checks grids can. Asking to run "frmEditInvoices" for a car does nothing. Users need to open a car's invoices from the car editor's buttons and from the car list's actions, just like charges and checks.

Right now runForCar in the moneygrid namespace compares the grid name against "frmEditCharges" and "frmEditChecks". On a match it fetches the auto-created form and calls Execute with the car id cast to int. Any other name is silently ignored, as the header comment says. The invoices form exists as its own workflow form, so a caller passing "frmEditInvoices" gets no response. I'll add a third branch of the same shape: include the invoices form's header, then fetch frmEditInvoices() and call Execute(int(carId)) only when that returns a form. That keeps the "not built into this program" behaviour for a missing form.

I'm keeping the string-dispatch approach rather than switching to a registry, because with three grids a registry isn't worth it yet. The header comment needs to list invoices in both places, and it should mention that the car list's actions call this too. Those call sites probably need their own wiring, which I still have to check. A test should confirm that "frmEditInvoices" opens for the given car and that an unknown name still does nothing.